In the settings view's setup, the logo, compass and my-location buttons each wire up their tap action with a separate, nearly identical closure. Each one checks that the view still exists, checks that it has a delegate, and then calls one specific delegate method. The three copies invite drift, for example a future button that forgets the liveness check, and they make the setup code noisier than it needs to be. I want a single shared way to express "forward this tap to this delegate method while the view and delegate are alive". Tap behaviour should stay exactly as it is now.

Right now `commonInit` gives each of `logo_`, `compass_` and `location_` a lambda that captures `weak`. On each tap the lambda locks it, asks `self->delegate()`, and calls `didTapLogoButton`, `didTapCompassButton` or `didTapMyLocationButton`. The only difference between the three is which delegate method gets called. Nothing in them is wrong. The problem is repetition: the weak-lock and null-delegate guards have to be retyped for every control.

The delegate method is the one thing that varies, so I want to pass it in as a value. A pointer to a member of `KRVUISettingsViewDelegate` with signature `void()` fits all three. I'll add a small helper in the anonymous namespace, next to `ImageNamed`. It takes the `std::weak_ptr<KRVUISettingsView>` plus that member pointer and returns a `platform::Button::Action`. The returned closure moves the weak pointer in, locks it, bails out early if the view is gone, and otherwise calls the member on the delegate through `.*`. Another option is to make each button's action call one virtual dispatch keyed by an enum. That would touch the delegate interface, though, and the member pointer keeps the delegate untouched. I could also template on a callable, but that adds generality none of the call sites needs.

On behaviour: if the view has been destroyed, the tap is a no-op, same as today. If there is no delegate, nothing is called. The closure still holds only a weak reference, so the ownership between button and view stays the same. I need to confirm that `delegate()` returns something that tests falsy when unset and that dereferences to the delegate. Then `(*delegate).*tap` works whether it is a raw pointer or a shared pointer. I also need to confirm that `platform::Button::Action` is the type `addAction` accepts. The hidden, alpha and interaction flags on compass and location are unaffected.

A test should tap each of the three buttons with a mock delegate attached and check that exactly the matching method fires. It should also check that a tap with no delegate set does nothing and does not crash. Finally, it should check that a tap after the settings view is released (the button kept alive separately) is a silent no-op.